The HEAD walk stores article numbers as 32-bit ints and uses -1 to mean "nothing taken yet". Groups on servers whose article numbers go past the 32-bit range cannot be walked correctly. Article numbers in the HEAD walk should cover the full range servers may use, and large header counts should be accepted too.

Today THeadWalk's Walk takes an int count. StatIfPresent, FindArticleAfter, ListGroupNumbers and NextArticleAfter all carry int32_t numbers. The client's lastHeaderNumber_ is checked against -1 to decide between starting at the first article and resuming after the last one taken. That breaks once a server reports numbers past INT32_MAX. The sentinel also mixes "none" with a value. I'm moving the header to the wide article-number type from news/articlenumber.h. The count becomes int64_t, and "nothing walked yet" becomes an empty optional instead of -1. Dropping the magic value makes the resume case explicit. The overview walk's header gets the same treatment so both walks agree on one type.

Probably the client's lastHeaderNumber_, currentArticle_, lastArticle_ and FirstWalkNumber need matching widening, so those still need a look. Stepping past the highest number must not overflow. Tests should resume a walk from a number above 2^31, start with no header taken, and walk up to the maximum number.